The bass indicator scaling test does not cover an input of 60. In extended precision that input rounds just below 1.5, so the expected top is 24 rather than 23. Without a case pinning this down, a change in floating-point handling could silently shift the indicator and go unnoticed.

The BassIndicatorScaling test feeds values into SpectrumRe[1] and checks the resulting top. Per the comment, r = round(v * 25 * 0.001) with ties to even, and t = 25 - r clamped to 0..25. The table covers the exact ties at 20 and 100, and it brackets 60 with 59 and 61, but it never tests 60 itself. That point is delicate. 0.001 is not exactly representable, so in extended precision 60 * 25 * 0.001 comes out just under 1.5 and rounds to 1, giving 24. In double precision it is exactly 1.5, which ties to even and gives 2, so 23. I expect the implementation to follow the extended-precision behaviour, and I want the test to lock that in.

I add {60, 24} to the cases table, and I extend the comment to explain why 60 behaves differently from the other ties. That way nobody "fixes" the expectation to 23 later. The table now has ten entries, so I wrap it onto two lines to keep it readable. The other cases stay as they are.